Today the strict S19 check reports every odd description block as a problem. Because of that, programming refuses files that the device itself reads and flashes without trouble. Description-block findings should still be reported, but as warnings that do not block flashing or count as problems. Real faults should still refuse the file.

The firmware report now has two lists: `problems`, which refuse programming, and `warnings`, for things worth knowing when the file still flashes as written. The check command prints warnings with a "warning:" prefix. The precheck says them on stderr before it decides whether the file is clean. In the S19 table test, each case lists its expected findings with line numbers. Some of those are description-block notes, and after the split they land in `warnings`. So the test can no longer compare `r.problems` alone against the expected list, and it can no longer assume `HasProblems()` is always true.

I plan to keep the case table as it is. The test will build one sequence from problems followed by warnings and compare line and text in that order. That relies on the case table listing problems first and warnings after, which probably holds for these cases and needs a look if a case ever mixes the two. The test should also require that every warning mentions "description block", so nothing else drifts into the non-blocking list. Finally, `HasProblems()` should match exactly whether `problems` is non-empty, which pins down that warnings never make a file count as having problems.